The source layout mixes concerns. Dialogs, message boxes and skinning live under app/, the curl globals live under download/, and the service contract lives under resolve/. None of the code sits in a project namespace. We want files grouped by role, with the project's own symbols in a single namespace, so the structure is easier to navigate and names cannot collide with Qt or other libraries.

This application file, with CQuilletApp and OnAppAbout, currently pulls CAboutDlg, MessageBoxes and SkinMagic from app/, CurlGlobal from download/, and ServiceContract from resolve/. Those headers are moving. CAboutDlg goes to dialogs/, MessageBoxes and SkinMagic go to chrome/, CurlGlobal goes to base/, and ServiceContract goes to service/ next to ExtractionService. I update the includes to the new paths. I also wrap the whole file in namespace tamsel, matching the other library sources that are getting the same wrapper.

The other approach would be to leave the paths alone and add only the namespace. But the layout mismatch is the real confusion, so both moves happen together. Every includer has to change at the same time, or the build breaks. That covers tests and the small mains, which I give using namespace tamsel instead of wrapping them. The headers probably need matching namespace blocks, which still needs a look. The check is simply that everything compiles and links and the existing tests pass unchanged.